The gadget list layer has no tests of its own. What start-up sets up is never checked. Nor is how the "current gadget list" moves when several windows are opened, switched between with GadgetListUse and closed, or whether opening with WINDOW_NO_GADGET_LIST really leaves a window untouched. Control messages reaching registered gadgets are also unchecked. Each stack must have a single owner, and every block must go back to the private heap when list windows close. A mistake there leaks memory or corrupts state without any visible sign. I want focused tests that pin all of this down.

The gadget list code keeps one shared state: a GUI font, a stack with its capacity and depth, and the window that is the current list. Each window that takes part gets a record hung on a window property whose name includes the module handle. It also gets a subclass procedure in front of WindowClassProc. Switching lists swaps the stack pointer, capacity and list window between the shared state and the records. That swap is easy to get wrong, and a mistake gives either two owners of one stack or a stack nobody frees.

The start-up checks come first. After the runtime fixture starts up, the state should exist with DEFAULT_GUI_FONT, a stack of capacity 10 with every entry zero, depth 0 and no list window. The gadget registry should exist. The property name should be "QW_GadgetStack_" followed by the module handle as an integer. Start-up also registers the common controls, and I can confirm that cheaply by asking for SysDateTimePick32 class info.

For switching, I'll open window 0 and check that it becomes current and reuses the stack made at start-up rather than allocating one. Its record should point at itself, with GadgetListSubclassProc installed and WindowClassProc kept as the previous procedure. Opening window 1 should move window 0's stack, list window and capacity into its record and give the state a fresh stack. I'll write a marker into that stack and then call GadgetListUse(w0). It should return w1 and park the marked stack in window 1's record. The first stack should come back to the state, and window 0's record should drop its copy so each stack has exactly one holder. Using the already-current window must keep its stack.

Several edge cases need pinning. Closing the current list should leave no current list and depth 0. The state keeps a stack. Window 0's saved state must still be restorable, and GadgetListUse returns nullptr as the previous list. A window opened with WINDOW_NO_GADGET_LIST must have no property, must still run WindowClassProc, and must not change which list is current.

Leaks are the part I can't see directly, so I'll give the fixture a small fixed heap of 48 KiB. Then I'll loop 400 rounds of opening two windows, switching back to the first, and closing both. Closing a non-current list window has to free both its record and the stack it holds. Losing a block per round would exhaust a heap that size well before the loop ends. That assumes the fixture's constructor accepts a heap size. I still need to check that, and that the accessors the tests use (the state getter, the record lookup, the property name and GadgetForward) can be reached from test code.

Finally, forwarding. I'll create a real BUTTON child under window 0 and tag it with the "QW_ID" property. I'll take its slot from the registry and give it an operations table whose third entry is a recording callback returning 77. GadgetForward with WM_CTLCOLORBTN should call the callback once with the right message and parent and pass the 77 back. Asking the registry for the same number again should run the registry's free callback, and IsWindow on the button should then be false. That shows slot reuse cleans up the old gadget's window.